Several test fixtures each keep their own private copy of the same small database setup steps, such as adding a named block definition. Those copies drift apart in small ways, for example in whether a failed table open is checked. The object annotation tests should build their block through the shared test support instead, so every suite sets up its database the same way.

Today ObjectAnnotationTest has its own addBlock(name). It opens the block table of db() for write, creates a QvDbBlockTableRecord, sets its name and adds it, with EXPECT_EQ on both calls, and returns the id. BlockLookupTest carries an exact copy. There is already a shared addBlock(QvDbDatabase*, const wchar_t*) reached through tests/support/DbSetup.h. So I drop the fixture method, include that header, and call addBlock(db(), L"Tag"). I prefer that to keeping a thin member wrapper, because a wrapper would just be one more copy to drift. The fixture is left with an empty protected section. I can trim that later, but it does no harm now.

BlockLookupTest and its addDynamicBlock move to the same call at the same time. I still need to check what the shared helper does on failure. It probably returns a null id when the table does not open, where the local copy would have dereferenced the table anyway. For this test the existing SettingsGoThroughTheExtensions should still pass unchanged: the block it opens by id must exist and start out non-annotative.